Calls made through both the current and the legacy ORRA clients use whatever read timeout the SDK config defaults to, and there is no way to change it. Slow API responses can leave a call hanging longer than callers are willing to wait, or a too-short default can cut legitimate calls off. Users need to be able to configure the per-call read timeout, with the same behaviour for both clients. An invalid configured value should make client initialization fail with a clear error rather than be silently ignored.

Right now `MakeConfig` builds an `openapi::Config` from credentials, region and the endpoint from `EndpointHost`, and returns it by value. Both `Client::Init` and `LegacyClient::Init` call it and hand the address to their version-specific `NewClient`. Nothing touches the read timeout, so every call inherits the SDK default.

I want the timeout resolved in one place, probably from configuration the user sets, and I'll put that lookup in its own helper, `CallTimeoutMs`, in its own header so it can be tested apart from client construction. It returns a `Result` wrapping an optional value: an error when the configured value can't be used, empty when nothing is set, otherwise the milliseconds. Setting it inside `MakeConfig` rather than in each `Init` keeps the two clients from drifting. Because parsing can fail, `MakeConfig` has to become `Result<openapi::Config>`, and both `Init` methods must propagate the failure via `Fail(config.error())` before calling `NewClient(&*config)`. When no timeout is configured I leave `SetReadTimeout` uncalled so the SDK default stays exactly as before.

Edge cases: an unset value must mean no change; a malformed or non-numeric value must surface as an init error, not be swallowed. Whether zero or negative values are rejected is decided inside the helper and needs a look there. Tests should pin that an unset timeout leaves config untouched, a valid value reaches `SetReadTimeout`, and a bad value makes both `Init` methods return the error without creating a client.